The selection sort does not report how much work it does. Tests can check that its output is correct, but they cannot guard its cost. The guarantee that matters most is that ordered input with many tied records stays O(n log n) and does not fall back to quadratic partitioning, and nothing can check that today. Callers and tests need a way to read work counts from a sort that are the same on every run: how many comparisons it made and how many partition steps it took. Existing callers that do not care about cost should keep working unchanged. The sort should also follow the project's split between record numbers and index node numbers, and its helpers' new header locations.

Today `sort` takes the store, a vector of ids and an order, and returns a bool. It first tries `sortCompact`, which orders packed 64-bit words and settles stretches of equal words with the full comparison. If that finds two records that compare the same, `sortWithTies` sorts `SortItem`s, gives tied records a shared rank, and runs `partitionSort` over a rank tree so that the partition steps decide the order among ties. None of this reports cost. The comment on `partitionSort` claims that ordered input stays O(n log n), but no test can hold the code to that. The index already counts its work in units that are stable from run to run so tests can bound them, and the sort should do the same.

I'll add a small work record with two counters, `comparisons` and `partitionSteps`, and thread it by reference through every helper that compares or partitions. `compareItems` is the single point every full comparison passes through, so I'll increment `comparisons` there. That covers the `std::sort` predicate, the adjacency check that finds ties, and the full comparisons inside `sortCompact`. For partition steps I'll count each exchange in the `partitionSort` loop. At the end I'll add the tree's own step count, so the logarithmic cost of each query and update is included rather than hidden. This depends on the tree type, now `MinMaxTree` rather than `RankTree`, exposing `steps()`. I still need to confirm that it counts what I expect.

I considered two other designs. A global or static counter would leak between tests and break if sorts ever run concurrently. Returning the counts would collide with the existing bool result, which reports allocation failure through the `bad_alloc` catch. A reference parameter keeps the result unchanged. I'll keep the three-argument `sort` as a wrapper that passes a throwaway counter, so current callers compile unchanged and only tests that want the numbers use the four-argument overload.

There are edge cases to handle. With fewer than two ids the sort returns before doing any work, so the counters stay at zero, which is what a test should expect. When `sortCompact` succeeds, no partition steps happen at all, and `partitionSteps` stays zero. That gives a clean signal that no ties were found. When it gives up, the comparisons it already made stay counted and `sortWithTies` adds to them. I think that is right, because that work was really done. If allocation fails partway through, the counts are partial. The function returns false in that case, so callers should not read much into them.

The renames are mechanical but touch every signature. `NodeId` becomes `RecordId`, because these are record numbers, not tree nodes. The key headers move from `index/` to `order/`, and the rank tree header is replaced by `selection/min_max_tree.hpp`. The header that declares `sort` needs the new overload, the work type and the `RecordId` spelling. Other callers that still pass `NodeId` vectors need a look, although if one is an alias of the other they probably compile as they are.

Tests should pin down four things. Distinct names give zero partition steps. Fully ordered input with heavy ties keeps `partitionSteps` within a small multiple of n log n rather than n². Comparisons on random input stay bounded by a similar n log n multiple. Finally, the three-argument overload gives exactly the same order as the four-argument one.